The doc comment on close_gradient_energy_iteration gets its own behaviour wrong. It says the progress line always prints and never says that the iteration gets recorded. Anyone calling it from Adam or L-BFGS should be able to trust the header. The comment should describe what the function does.

Right now the comment on close_gradient_energy_iteration says the cost f was evaluated with gradient g and that the record "holds x". Then it says the function prints "<method> Iter t: cost, |∇|, ΔE" and runs `test`. That wording makes the caller sound responsible for recording x, and it makes the print sound unconditional. It also leaves the labels out of the progress line. I expect the function itself records x together with f and the norm of g, and prints only when a line is due. That needs checking against the definition before I rewrite the comment. I'm changing only the comment, not the signature. The comment should describe what the function does, not restate its parameters.

The new text will state the order of work: record, then print when due, then call `test`. It will spell out the line's format with its labels, "cost = .., |∇| = .., ΔE = ..". The header comment for the banners and reports is being tightened at the same time, so the progress-line format should match what the code actually prints. Since nothing changes at runtime, there is nothing new to test. An existing output test that checks the iteration line format and how often it appears would keep the comment honest.